Builds with some optimising compilers emit false diagnostics on the code that builds our error and repr messages by chaining std::string operator+. The worst spots are the argument-binding errors ("takes N positional arguments", "missing N required … argument(s)", unexpected or duplicate keyword), the "is not an instance of" errors, the tuple-length check and the VerificationReport repr. This noise makes clean, warning-free builds impractical. The goal is for these messages to compile cleanly everywhere. Every message must keep exactly the same text users see today, because tests and callers match on it.

Today every message in this file is built by chaining std::string operator+. Pieces from std::string_view parameters such as `name` and `expected` are first wrapped in `std::string(...)`. The too-many-positional error is assembled step by step into a mutable `msg`. One branch adds "from X to Y" when `required_positional` differs from `positional`, and the tail picks " was" or " were" depending on `given`. The same pattern appears in `quoted_list`, the `Signature` constructor's `full_name_`, `raise_not_instance`, `name_argument_error` and `check_pair`. Elsewhere it shows up in the receiver error, `report_repr`, `module_exec` and `error_class`.

The trouble is that some optimising compilers misreport these operator+ chains. The output is still correct, but the diagnostics make it hard to keep a warning-free build. I could silence the warning with pragmas at each site, but that spreads compiler-specific noise through the code and hides real problems. Rewriting each message with ostringstream would be heavy for simple joins. std::format may not be available at the language level the project targets, so that still needs a look.

Instead I'll add one small helper to the shared header, next to `text_object` and `bytes_object`. It is a `cat` that takes an `initializer_list<std::string_view>`. It sums the piece sizes, reserves once and appends each piece. The header then needs `<initializer_list>`. A comment there will say why messages are built this way, so nobody drifts back to operator+. Taking string_view also removes the `std::string(name)` and `std::string(expected)` wrappers, because views, literals and std::string all convert directly.

Lifetimes are the main edge case. Temporaries such as `std::to_string(...)`, `quoted_list(missing)`, `type_qualname(obj)` and `str_of(...)` live until the end of the full expression. The views in the initializer list therefore stay valid while `cat` copies them. The ternaries need checking. "keyword" versus "positional" and " argument: " versus " arguments: " are literals of different lengths, so they decay to `const char*` and convert to string_view cleanly. In the positional-count case both branches are std::string, so I bind the result to a named `const std::string count` before passing it in, although a view of that temporary would also stay valid until the end of the full expression. `kNames[i]` in `error_class` presumably is a C string, and `class_name` in the receiver error is one, so both convert the same way.

The main constraint is that no visible text changes. I must keep the exact spacing and quotes, the "from … to …" wording, the singular and plural forms, the `'None'` special case, and the "argument '…': " prefix that `name_argument_error` puts before the original message. The repr must still print "true" or "false" for `has_torn_tail`, and `full_name_` must still end in "()". I'll also grep for other operator+ message chains in the project so the pattern stays uniform.

Tests should pin the exact strings. Too many positional arguments needs three cases: equal required and total counts, a range of counts, and one versus several given. Unexpected and duplicate keyword arguments each need a case. Missing arguments needs positional versus keyword-only, single versus plural, and several names so `quoted_list` shows its ", " and " and " joins. I'll also cover the "not an instance" message for None and for another type, the tuple-length error, and the full `VerificationReport` repr. The registered exception class names should still carry the "_native." prefix.